The test helper that starts a native-messaging host as a child process cannot be used to run the full application in tests. Today the child's standard output and error always go to pipes. A chatty program fills a pipe that nobody reads and then stalls. Tests also have no way to send the child anything other than an immediate kill. We want to be able to send its output to a file and to deliver an arbitrary signal, such as a polite termination, while it runs.

Right now HostProcess forks. In the child it dup2s the pipe ends inputRead, outputWrite and errorWrite onto descriptors 0–2, closes everything from 3 up with close_range, and then execs. The new process test runs the real headless application for a long time. Nothing drains its stdout or stderr, so once the pipe buffer fills, the application blocks on a write and the test hangs. To avoid that, I'll add an optional outputFile to Options. When it is set, I open the file in the parent before fork, with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, and throw with strerror on failure, the same way the fork error is reported. Opening before fork matters because the child of a threaded process should only make async-signal-safe calls, and reporting the error from the parent is simpler. In the child I dup2 the same descriptor onto both stdout and stderr. Sharing one open file description keeps the two streams from overwriting each other. CLOEXEC is harmless because dup2 clears that flag on the new descriptor, and close_range removes the original anyway. The pipes are still created, so the rest of the class probably keeps working unchanged.

I'll also add sendSignal, guarded exactly like kill by !status_ && pid_ > 0, so that a test can send SIGTERM and check a clean shutdown through waitForExit. A test should pin down that output lands in the file and that a signalled child exits.